When a form listens to every loaded record, each ASCII record is decoded to text just so the hook can read it. That slows large loads. The hook should receive an ASCII record as its raw Latin-1 bytes, and a form that listens should still be able to read its fields.

Today the virtual RecordLoaded in ReportForm takes a QStringView. A form that says true from HearsLoadedRecords therefore forces the loader to hand over every record as UTF-16 text. The loader's comment says that without the hook, an ASCII record goes into the grid straight from its bytes. So the only thing that forces a decode is this hook. I am changing the parameter to QAnyStringView, so the loader can pass either UTF-16 text or the Latin-1 bytes of an ASCII record, never decoded. I am not adding a second overload, because one signature is easier to keep in step between the loader's Form::recordLoaded std::function and the overrides. The header comment moves from "need not be decoded" to saying what an ASCII record arrives as.

Everything has to change together. The std::function type in the loader changes, as do the lambda in LoadData, the empty default in ReportForm, and Form25's override. Form25 has to visit the view. For the text case it keeps ReportFile::field. For the byte case it scans for a one-byte delimiter up to kResaleField. An edge case is a record with too few fields, which is not a resale. A test should check that resale and end-use counts come out the same for a UTF-16 file and an ASCII file.